The signatures panel reports that it is no longer checking before the findings are on screen. Code or tests that wait for the check to end can still read the "正在检查数字签名…" placeholder instead of the findings. "Checking" should mean "from the start of a check until its findings show, or until something else replaces it."

Today `isChecking()` returns `m_checking.isRunning()`. That follows the background task, not the panel. The task can finish, so `isRunning()` turns false, before the watcher's `finished` handler has run on the window's thread and called `setPlainText`. For that moment the panel says it is idle while the list still holds the placeholder. Cancellation makes it worse: `showFindings` cancels a running check, but a cancelled task may keep running, so `isRunning()` can stay true after other findings are already shown. I will keep the panel's own state in a `bool m_isChecking` in the header and have `isChecking()` return it.

The flag goes true in `check()` just before `setFuture`. It goes false in the `finished` handler only when real findings are written, meaning the future is not cancelled and has a result. A cancelled or empty finish returns early and leaves the flag alone. This matters when a newer check has already set it true. `showFindings` clears it, because its lines take the check's place. A test should check `check()` followed by waiting on `isChecking()`, and confirm the list then holds findings rather than the placeholder. It should also check that `showFindings` during a running check leaves `isChecking()` false and keeps its lines.